The service's deploy and cancel endpoints accept ids that no whole number can represent. Examples are an eventStreamRequestId of 1e300, -1e19 or the string "7", and taskIds such as 1e300 or 2.5. Out-of-range values are still cast to an integer. Fractions get truncated, and ids given as text are quietly dropped. Such requests should be refused with a 400 that says what was wrong, instead of acting on a made-up id. Genuine whole-number ids must keep working.

Right now deploy looks up eventStreamRequestId. If it is a double, deploy static_casts it to std::int64_t. Anything else, such as a string, is ignored without a word. Cancel does the same per element of taskIds: non-numbers are skipped and numbers are cast. Casting 1e300 or -1e19 to int64 is undefined, and 2.5 turns into 2. So the client's intent gets replaced either by garbage or by a different task. Skipping bad values hides the mistake, so I would rather reject the whole request with 400.

I'll add one shared check that takes a picojson value. It accepts only a double that equals its trunc and lies within ±2^53, the range where a double holds integers exactly. The comparison is written as !(d >= -k && d <= k) so NaN fails too. Both endpoints reply 400 with a short message and return early. For deploy, the key is still optional: only a present-but-bad value is refused. In cancel, one bad element fails the whole list rather than cancelling the good ones. The test sends each bad case over its own pipe connection and expects 400, covering 1e300, -1e19, the string "7", [1e300] and [1,2.5]. It also checks that 9007199254740992, exactly the 2^53 bound, is still taken with 200, and that the service stops cleanly.